When extending an elliptical arc, picking exactly on its start point moves the wrong end: it is handled as if the pick lay a full turn on. A pick just beside the start moves the start. A pick snapped onto the start point should do the same.

In CExtendCmd::BuildEllipse, once the picked angle f is known to lie within the arc's range from s to e, it is moved on by 360 whenever s - f >= -1e-6. That test is true for picks short of the start. It is also true when f equals s within tolerance. So a pick that sits exactly on the start point, as any snap to it does, is pushed a turn on. The command then probably reads it as the far end of the arc and extends the wrong side. The fix is to make the condition strict: wrap only when f < s - 1e-6. A pick at the start then stays at the start. I also want a short comment there explaining the intent.

A test should pin down the exact-start case. Take an ellipse at 400,300 with axes 100 and 50 spanning 0 to 90 degrees. Pick at 500,300, which is angle 0, then extend to a point at 300 degrees. The expected result is start 300 and end 450, not a changed end.